The tests for the defaults file, the defaults panel, File New/Open and the desktop window reach the form's text boxes and grid columns by bare position, for example txtInfo[3], txtDefault[5] or Grid2 column 1. To know which box a check is about, a reader has to remember the layout or look it up, and a slip in a number quietly points a check at the wrong box. The wanted outcome is that every such access in these tests says by name which field, box or column it means, with no change to what the tests check.

Today the defaults-file tests index the form's controls by number. txtInfo[3] holds the target head ("2" at start-up, "2.05" from the full file), and txtInfo[5] holds the reading mode ("E" or "R"). On the panel, txtDefault[0] is the station interval, [1] the hole size shown as a fraction like "3/16", [2] the orifice coefficient, [3] the Hazen C, [4] the crown difference, [5] the pipe diameter and [8] the mil. The comments already carry some of that meaning, as in "a comma would split the box when read back", but the numbers themselves say nothing. The neighbouring test files have the same habit with txtInfo[0] for the name, txtInfo[1] for the date, and grid columns 0 and 1.

I want each of these to read as what it is, so I use named indices: kTargetHeadField and kReadingModeField for the info fields, and kStationIntervalBox, kHoleSizeBox, kOrificeBox, kHazenBox, kCrownDifferenceBox, kPipeDiaBox and kMilBox for the panel boxes. The other test files get the same treatment with kNameField, kDateField, kStationCol, kResultsStationCol and kResultsHoleSizeCol. Every name must equal the number it replaces, or a test would start checking a different box. Where each constant is declared, and whether production code already uses it, still needs a look. I would rather share one set of names with the code than define private copies inside the tests, because copies could drift from the real layout.

I am not adding comments next to the numbers, and I am not wrapping the accesses in small per-field helper functions. A comment can go out of date without anything noticing, and helpers would hide the plain txtInfo[...] and txtDefault[...] access that the rest of the suite uses. A named index keeps the same shape and makes the meaning visible where it is used.

Some numbers should stay as they are, because they are not box indices into these arrays in the same sense. BoxTexts compares against a vector in panel order, so it is positional by nature. LoadedWindow::Lines(...)[5] is a line number in the written file. It happens to match the pipe-diameter box, but it describes the file format, not the form. Focus checks such as FocusTarget{FocusTarget::Kind::TxtInfo, 0}, calls like PressInBox(w.f, 1, ...) and Box(3), and the loop that walks the eight columns of row 1 also take plain integers. I leave those alone for now rather than mix two kinds of change.

Only the names change, so the file's behaviour has to stay exactly the same. Every expected string stays as it is: "2.05", "R", "16.00", "3/16", "25", and FormatPattern(1e39, "0.00") for the Hazen box. Every value set in a test stays the same too, including the "1,5" crown difference and the " 10" mil. The other test files need the same substitution so the suite reads consistently. One longer desktop assertion gets re-wrapped to fit the line length once the column name replaces the 1.

No new test is needed, since nothing the program does changes. The existing tests already pin it down. The start-up values, reading thirteen boxes plus the hole index, writing fourteen lines that read back, and the user's-folder and named-session paths must all still pass. If any of them fails after the rename, it shows that a name was given the wrong value.